A modality's worklist query, by its own station AE title and today's date, scans the whole scheduled procedure steps table because no index serves it. As the worklist grows, these frequent queries get slower. The wanted outcome is that this common query is answered from an index.

Today buildIndexes creates one index per natural key and one per REFERENCES column. None of these covers the step's station AE title together with its start date. The worklist statement probably matches the date with LIKE '<date>%'. SQLite uses an index for LIKE only when the index's collation ignores ASCII case, the way LIKE compares. So a plain index on start_date would not help the date part.

I'll add one fixed statement beside the generated ones. It indexes scheduled_procedure_steps on stationaetitle with the default collation, since the station is matched with '=', and on start_date COLLATE NOCASE. It is fixed text, although createIndexStatement writes its column text verbatim between the parentheses, where a per-column collation could also go. IF NOT EXISTS keeps the statement safe to run again on existing databases. A test should confirm the index exists after schema creation. Ideally it also checks, with EXPLAIN QUERY PLAN on a station-and-date query, that the index is used.